Today a fetch downloads each new message's attachments while it is still storing messages. That happens before the store is saved and before the site deletes anything. If a download fails, the file is simply lost. Attachments should be downloaded only after the records are safely saved. A file that fails should be named in the status line and retried on the next fetch, and the command-line fetch should report failure when that happens.

Right now this header declares TenpuDownloader, and FetchNewMessages installs it as the download_tenpu hook. That hook calls DownloadTenpu for every new message in the middle of the fetch, before the save and the GETDEL. A network failure there leaves a record whose files never arrive, and nothing remembers to try again. I want to replace it with a keep_tenpu hook that only reserves local names and puts the files on a wait list. The save writes the wait list first, so any record on disk has its files already waiting. Once the save succeeds, the waiting files are downloaded.

FetchReport gains tenpu_failed and tenpu_msg. The message is appended to the status. The CLI Fetch returns kExitFailed when tenpu_failed > 0. A failed save returns before any download. I'll drop the TenpuDownloader declaration and reword the comment. Tests should cover:
- a download failure leaves the file waiting and is named in the status;
- a later fetch picks it up;
- a save failure skips downloading.